Under ThreadSanitizer, the CAN register polling thread produces race reports about its own start and finish. Its thread base uses Qt's internal locking, which the sanitizer cannot see in Debian's Qt, so these reports hide real problems. Separately, status reports from the polling thread are coalesced, so a brief error such as "Time out..." can be overwritten by a later good pass before the window ever shows it. The thread should start, stop and report the end of its run on the main thread without sanitizer noise. Any error it hits must reach the status handler at least once.

Today TCANRegAccessThread derives from QThread. Its run() sets up COM, loops over ReadCycle until stopRequested_ is set, then uninitialises. Resume() is just start(), and the destructor calls Terminate() and wait(). ReadCycle tells the polling thread apart from a window's own pass by comparing QThread::currentThread() with this. ShowStatus delivers directly when called on the application's thread. Otherwise it queues a lambda with QMetaObject::invokeMethod, using statusPending_ so that only one queued report exists at a time. QThread's start/finish handshake goes through Qt's internal locks, which the sanitizer cannot observe, so joining and destruction look racy to it. Nothing here needs a Qt event loop in the worker.

My plan is to make the class a plain QObject that owns a std::thread. Resume() starts it only if it is not already joinable, and Wait() joins it only if joinable, so Wait on a never-started object returns at once. For the thread-identity check I use a thread_local flag that Run() sets. That keeps the LockBehindWaiters versus Lock choice and ShowStatus's direct-versus-deferred choice without needing a QThread object.

For delivery to the main thread I use a MainThreadWakeup holding a callback, created in the constructor with this as parent, instead of invokeMethod. The worker sets statusPending_ and posts only on the false-to-true transition, so coalescing stays and the polling thread never blocks on the main thread. When the body ends it sets finishedPending_ and posts once more. OnWakeup runs on the main thread. It handles a pending status first and then, if finished, joins the thread and emits a new terminated() signal. The join returns almost immediately because the body has already returned. Emitting after the status keeps the ordering the header promises: the last report, then termination.

The lost-error problem comes from coalescing. SetStatus overwrites statusText_, so a timeout followed by a good pass before the main thread wakes leaves only the empty text to deliver. I keep the last non-empty text in unshownError_ under statusLock_. DeliverStatus swaps it out together with the latest text. It calls the handler with the error first when that error differs from the latest, so a still-current error is not shown twice. It then calls the handler with the latest text. Direct delivery on the main thread goes through the same path, which also clears unshownError_.

Other code has to follow. Callers of wait() become Wait(): the test fixture teardown and the CPU measurement harness. Whoever connected to QThread::finished now connects to terminated. The header loses QThread and gains thread and the wakeup include. With the sanitizer working, a few lifetime races probably surface near this code too. TTavarnelObject should notify its condition variable while still holding the lock, so the waiter cannot destroy the object mid-notify. The fixture should drop the serial node before the protocol wrapper, and TNode's documentation should say so.

The test should assert that every status arrives on the main thread. It should check that "Time out..." shows up somewhere after the silent-board point rather than demanding it be the last entry, since coalescing may merge it with a later good pass. It should then confirm that recovery leaves an empty status and that terminated fires after Terminate() while events are processed.